In reception, a chronic patient's due follow-ups and vitals trend are not visible when the patient is identified. Staff want a quiet one-line note in the patient block that appears as the patient is looked up and still shows the just-saved visit after saving, so chronic care isn't missed.

Today PatientBlock::build lays out the name area and the "添加到患者资料库" button inside the group box, leaving a thin strip free above the name. onIdWritten resolves the patient, fills currentPatientId and looks up the pinyin code, but nothing tells the receptionist about follow-ups or trends for that patient. I want a small widget, ChronicNoteLine, owned by the block and placed at 8,1 with size 404×15 in that strip. It is handed currentPatientId at the end of onIdWritten, after the pinyin lookup, so it always reflects whatever id was just written.

I keep it as a member reachable through noteLine() rather than a free-standing label elsewhere. saveFromWindow must capture currentPatientId before resetAll and call showSavedVisit afterwards with the saved visit id, otherwise the reset would wipe the classification. The edge case to check is an unbound or "0" id. ChronicNoteLine::showPatient probably has to clear itself for such ids, which still needs a look. A test should pin that writing an id updates the line, and that it survives a save-and-reset.